The main window honours only part of its description. The caption, client size and icon are applied, but the rest is fixed: the window is always centred, always kept off the taskbar, and always given the same dialog frame, whatever the description's border style, minimise and maximise buttons, taskbar and start-position fields say. Its client size is always reported in pixels, even when the description asks for twips. I want every field to take effect: twip reporting, a borderless frame, optional minimise and maximise buttons, an optional taskbar button, and placement at the top-left or the centre. That way a description other than the current Ondel one produces the window it describes.

Today the constructor of SdlWindowSystem reads only InitialCaption, ClientWidth, ClientHeight and Icon from the description. It always creates the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_SKIP_TASKBAR at SDL_WINDOWPOS_CENTERED on both axes. ClientWidth() and ClientHeight() return the pixel size straight from SDL_GetWindowSizeInPixels. RenderBackground gets only the pixel size, so the picture and colour it draws probably come from somewhere other than the description passed in. For kFrmOndel this happens to be right. The enums elsewhere also have a single value each, so the code had nothing else to handle.

Most of the fields map onto SDL directly. Borderless becomes SDL_WINDOW_BORDERLESS, and a false ShowInTaskbar becomes SDL_WINDOW_SKIP_TASKBAR. Placement picks between SDL_WINDOWPOS_CENTERED and 0 for both coordinates. For the scale, I keep a float factor in State: 15 for twips, since the description is drawn at 96 pixels per inch, and 1 for pixels. The two size getters multiply the pixel count by it. The creation size stays in pixels, because the description's ClientWidth and ClientHeight are pixels by their own comment. I also pass the description to RenderBackground so the picture and BackColor come from it. Its definition, and any other caller, has to change to match.

The minimise and maximise buttons are the awkward part. SDL has no switch for which buttons the frame shows, so I'd rather not pretend with resizable flags. On X11 the window managers read the Motif hints, so I set those through Xlib. That code belongs in the same small file that already keeps Xlib's macros away from everything else, next to IgnoreSendsToDestroyedWindows. The header's name no longer says only "errors", so this file's include changes to the renamed header. The new call takes the window, whether it is framed, and the two button flags. It must quietly do nothing off X11, so Wayland or the dummy driver keep working. I call it right after creation, while the window is still hidden, so the hints are in place before it is mapped.

There are edge cases to check. Position 0 puts the window's top-left at the screen corner. The description says the client area's corner should be there, which holds for a borderless window; for a framed one it probably depends on how the window manager treats decorations, and that needs a look. The twip factor is fixed at 15 rather than derived from the display. On a high-DPI screen the pixel count from SDL_GetWindowSizeInPixels is larger, so the reported twips grow with it. I accept that, since the program only asks for the size in the description's units. Every user of the renamed fields (ScaleUnit, BorderStyle, StartPosition) needs updating, including ondel-render if it touches them.

A test should pin down the following. With kFrmOndel the window still comes out centred, off the taskbar, with a fixed dialog frame and no minimise or maximise buttons, and ClientWidth() still reports 538. A twip description should report 538 × 15. A borderless, top-left, taskbar-shown description should produce those flags. Where possible, the test should read back the Motif hints property on X11.